Every caller that moves an existing Excel workbook aside has to log the "Bestehende Excel-Datei umbenannt in: …" message itself, and the same code is duplicated in several places. A successful rename should always be logged the same way, without each caller repeating it.

Right now MoveWorkbookAside only renames: it tries backup names from BackupWorkbookName until RenameEntry succeeds or fails, then returns the errno or 0. RenameExistingWorkbook logs the new name on success and calls FailCheck on error. The part-moving loop in MovePartsAside logs the same German message after its throw-on-error check. Two copies of one log line will drift apart, and a new caller could forget it entirely. Since every success is meant to be reported, the logging belongs in MoveWorkbookAside, and the header comment should say so.

With the log moved, RenameExistingWorkbook becomes a single if-with-initializer that fails on a nonzero err, and MovePartsAside loses its own log line. The log fires only when err is 0, so a failed rename still produces just the error path and never a misleading success message. A test should check that one successful move logs exactly once with the final newName, and that a failed rename logs nothing.